The timer benchmark writes its settings image to a file with its own inline QFile code. This duplicates logic that other window benchmarks probably need too. The file-writing step should live in shared benchmark support so the benchmarks stay consistent and easier to maintain.

WriteTimerFile builds a config with thirty-second-step timer durations and asks the database for its settings image through GetSettings. It then opens a QFile in the temporary directory in WriteOnly mode and writes the raw bytes. It returns an empty QString if either step fails, and otherwise returns the path. That serialize-and-dump sequence is generic. Other window benchmarks probably repeat it, so I want one helper, vq::bench::WriteSettingsFile, in a shared window_bench_support header. This file then only decides the path and maps the helper's boolean result to the path or an empty string.

The helper has to keep the existing failure behaviour: false when GetSettings fails or the file cannot be opened. Callers then keep seeing an empty QString on error. The QFile include is no longer needed here. The helper itself, and its header and source wired into the benchmark build, still need to be written. I should also check that the other benchmarks actually switch to it.